The HTTPS loopback test server can only answer GET requests with a fixed or registered body. It cannot answer with a redirect, and it has no handler for POST. That leaves no end-to-end way to check that the HTTP client, going through a real TLS connection, refuses to carry a request body from https to plain http on a 307 or 308 but still lets a GET follow. Tests should be able to register a redirect on the secure server for both GET and POST.

Today the server registers only a catch-all Get handler. Under bodies_mutex_ it looks up bodies_ by request path and falls back to "secure" as text/plain. A POST gets no handler of ours, so httplib probably answers it with its own error. The redirect policy has unit tests, but I want the policy to be driven through the real client, so that it sees the scheme the request actually left on. For that the secure server has to answer a POST with a 307 or 308 pointing at the plain loopback server.

I'll keep redirects in their own map beside bodies_, guarded by the same mutex, with a status and location per path. bodies_ holds a body and a content type, and a redirect has a different shape. A small helper sets the status and Location header when the path has a redirect. It is called with the lock already held, and I'll note that in the header, which also needs a forward declaration of httplib::Response. In the GET handler the redirect check comes first, so it wins over a body served on the same path. The new POST handler answers only redirects and returns 404 for any other path. The test should pin this down: POSTs over https keep their 307 or 308 answer and nothing lands on plain http, while a GET follows and lands with an empty body.